The messages shared by every connected access point hold the payload object only for logging, and only the encoded text. Server frames are unmasked, so the whole WebSocket frame is identical for every connection. Build it once per message while keeping the debug log output and the delivered text unchanged.

Right now each shared OutgoingMessage carries a Payload::SendApPayload purely for the debug line, plus the encoded JSON text. WritePump logs taken.message->payload and writes taken.message->bytes through Conn.async_write. SendAll and the hub daemon both wrap the list with Payload::FromMacList before calling MakeMessage. Because server-to-client frames are not masked, the frame header depends only on the text length. That lets me encode the header and text together once. I would keep the plain MacList for logging and have MakeMessage take the list directly, so callers stop converting it first. The header must follow the three length forms: a single byte below 126, 126 followed by two bytes up to 0xFFFF, and 127 followed by eight bytes beyond that.

In WritePump I keep writing only the text portion, read from inside the stored frame, through Conn.async_write. That connection probably still frames the data itself, so handing it the whole frame would double the header. I'd check that before ever sending the raw frame. The debug line needs a stream operator that reproduces the old rendering, such as {{office [00:11:22:33:44:55] []} norl-mac-service}. The hub and store tests need to build messages from a MacList and compare the received text with the message's text portion. Queue-order tests should read the list's Name. A test of the header at the 125/126 and 65535/65536 boundaries would be worth adding.